When a drawing references the same external drawing (xref) many times, each reference rebuilds that drawing's renderer: its colours, layers and linetypes. Only the file read is shared. Drawings that place one xref hundreds of times spend work repeating the same setup. The setup should happen once per xref per pass, however many references show it. Output must not change, and an unreadable xref should still be reported once.

`Pass` keeps `xrefs` as a map from name to a `unique_ptr<TkDbDatabase>`, filled once per pass. A null entry means the file could not be read. But `drawXref` builds a fresh `TkGsRenderer sub(xdb, options_)` on every call, so every reference to the same xref redoes what the renderer sets up for colours, layers and linetypes. That is probably far more than trivial. I'll turn each map entry into a small struct holding both the database and its renderer. The renderer is built right after a successful `readDxfFile`, from `*db` before the pointer moves into the slot. The database object does not move, so the reference the renderer holds stays valid. Unreadability is now tested through `slot->second.db`, and both fields stay null on failure. The `db` member is declared before `renderer`, so the renderer is destroyed first and never outlives the drawing it refers to. Keeping the renderer in the pass, not in a longer-lived cache, keeps its lifetime tied to the pass that owns the database.

Since `sub` becomes a const reference, every call `drawXref` makes on it must be const. I need to check that, and also that the renderer keeps no per-draw mutable state. Per-draw state should stay in the `inside` Pass. A test should draw one xref referenced several times, including nested and overlaid cases, and get output identical to before. It should also confirm that an unreadable xref still yields the single "xref cannot be read" note.